Today only the line reader can tell what encoding an input is in. It looks at the input's first bytes for a UTF-8 byte order mark, or for signs of UTF-16 or UTF-32, and that logic is private to the reader. Other parts of the command-line tool get input by other routes, and they need the same answer from the same rules. Without that they copy the logic or skip the check, and then two code paths can disagree about the same file. The check should be usable on any block of bytes and give exactly what the reader decides now.

TLineReader::Sniff reads until it has SniffBytes of the input, or all of a shorter one. It then checks the buffer it holds. A UTF-8 BOM sets Begin to 3. A UTF-32 BOM in either order, or a NUL pattern of one byte in four at place 0 or 3, sets Found to "UTF-32". The UTF-16 BOMs, or a NUL pattern of one byte in two, set "UTF-16". The helpers Starts and NulPattern take a std::vector<char>, and SniffBytes is a constant private to this file. So nothing outside the reader can ask the same question of a block of bytes.

My plan is to lift the decision into a free function, SniffEncoding, that takes a pointer and a size. It returns the encoding name and reports the skip length through an out parameter. The header documents it, and SniffBytes moves there as an inline constexpr so callers know how many bytes matter. I change Starts and NulPattern to take a const char*, which fits the raw-pointer signature. I considered keeping the vector overloads and wrapping them, but a pointer lets callers pass whatever buffer they have, such as a QByteArray's data or a mapped block, with no copy. Sniff then becomes one call writing Found and Begin.

One edge case is important. The reader's buffer can already hold more than SniffBytes, and an outside caller will pass a whole file. The verdict must not change with the amount handed in, or "one block or byte by byte" would no longer hold. So the function clamps Size to SniffBytes before testing. Otherwise a NUL pattern could succeed on 64 bytes and fail on a longer run, or the reverse. The order of tests also stays the same. The UTF-32 tests come before UTF-16, because FF FE 00 00 also starts with FF FE. The UTF-8 BOM comes first, and it returns an empty name with Skip set to 3. Skip must be reset to 0 on every other path, because the reader passes Begin straight in.

Tests should check that the BOMs and the NUL-pattern cases give the same results through the reader and through the free function. They should cover a one-byte unit count, which gives no pattern. They should also show that a long input whose first 64 bytes are ASCII-in-UTF-16 gives "UTF-16" even when the later bytes break the pattern. The callers that motivate this change still need a look, to make sure they pass the start of the input.